The recalculation passes that validate account and debitor/creditor groups, mark used groups, copy group balance accounts and prune stale option rows all assemble SQL text by hand, with fragments such as the no-group condition and the member reset repeated inline. The same pattern shows up in the budget and ledger-line passes. This makes the statements hard to review, hard to test on their own, and tied to one SQL dialect. The database access in this group-validation pass should go through shared, named query operations. Its observable behaviour, error messages and row order must stay exactly as they are now.

Right now this pass talks to the database through run.NewSql() and the Q() quoting helper. ResetMembers runs two UPDATEs. The first zeroes Options where it is NULL or non-zero. The second zeroes GroupNo where it is NULL. MarkUsedGroups ORs kUsedBit into the group's Options when some member row has that group's No as its GroupNo. OffendingMembers takes a free-form SQL condition string, selects _rid in idxNo order, and then walks a db::Table cursor by bookmark to build the _NoName text. Its only callers pass NoGroupCondition, a NOT EXISTS subquery against the groups table. DebCredPass also runs an UPDATE that copies BalanceAccount from the matching tblDebCrdGrp row, but only where a group exists and the value differs. OptionPass counts tblOption and deletes rows whose Year differs from the current year, but only when there is more than one row.

The problem is that every one of these statements is spelled out as text, mixed in with validation logic. The same shapes, such as count(*), set a column by _rid, and OR a bit into Options, are repeated in the budget and ledger passes. None of it can be exercised without running the whole pass. I want each statement to become a named operation that takes the backend and table names. Operations that are generic belong in db/queries.h: counting rows, setting a column on one row, selecting in index order. Operations that encode ledger rules belong in db/ledger_queries.h: resetting member flags, marking used groups, copying group balance accounts, finding members without a group, setting an option bit, and deleting other years.

The existing code invites one shortcut: keep OffendingMembers generic and move only NoGroupCondition. But the condition string is the leak. Every caller uses the same no-group test, so I will narrow the helper to MembersWithoutGroup(component, groups). It will hand the groups table to a query function, together with the component's definition and the "idxNo" index name, so the ordering still comes from the index definition. The cursor lookup and the NoNameText call stay here, because they depend on accounting display texts and not on SQL. ClearGroupOfRow and the local MarkUsedGroups become thin wrappers, and ResetMembers and NoGroupCondition go away.

Several details have to be preserved exactly. The reset must still treat NULL Options and NULL GroupNo as needing zero. The bit updates must still coalesce a NULL Options to 0 before OR-ing. The balance-account copy must still leave members with no group untouched and still compare with IS DISTINCT FROM, so NULLs are handled. OptionPass must still return early when the count is 1 or less. The old code also returned early when the count statement produced no row, and CountRows probably yields 0 in that case, which needs a check. The year delete must keep removing NULL Year rows, since IS DISTINCT FROM removes them; the old code bound the year as I32. SetOptionBit matches on No, not _rid, so the collective-account update still targets the account number.

The other passes (budget, ledger lines, opening/cache reader) get the same treatment so that the shared helpers really are shared. That includes CountOf, SelectInIndexOrder, DeleteRow, SelectNewestFirst and StampLineYears. The includes for db/ledger_queries.h and db/queries.h have to be added wherever these are used.

Tests should pin down each query on its own against a small table. ResetMemberFlags should zero NULL and non-zero Options and NULL GroupNo. MarkUsedGroups should set the bit only on groups that have members and keep other bits. MembersWithoutGroup should return only orphans, in idxNo order. CopyGroupBalanceAccounts should skip orphaned members. DeleteOtherYears should drop NULL-year rows. At the pass level, the error texts and the clearing of GroupNo on orphans should be checked to confirm they are unchanged.